When a message procedure throws while posted messages are being delivered, the exception escapes and the messages still queued behind it are left without a wake-up. The posted-message fd no longer signals, so a later pump or poll never sees them. Messages after a failing one should stay waiting and be delivered on the next wake-up.

DispatchPostedMessages loops over waiting messages and calls each window's procedure through a shared_ptr held for that one call. It calls mailbox.rearm() only after the loop. If a procedure throws, the exception leaves the loop and the rearm never runs. The fd then probably stays unreadable even though messages remain queued. The caller is what shows the error, so swallowing the exception inside the loop would hide the failure. I wrap the single procedure call in a try/catch that rearms the mailbox and rethrows. Only the throwing message and those delivered before it are consumed; the rest wait for the next wake-up. The header comment on DispatchPostedMessages needs to say this.

The test posts wParam 0, 1 and 2 to one window whose procedure throws on 1. The first PumpMessages(0) must throw runtime_error. Polling PostedMessageFd() with a zero timeout must then report it readable. A second pump must deliver only 2, so the seen values end up as exactly 0 and 2.